Paths are currently capped by fixed-size character buffers throughout the walk, the scout and the rewrite checks. A path is rejected or cut off when it exceeds that buffer, even where the operating system would accept it. The error messages then quote the buffer size rather than the platform's real limit. Paths should be limited only by what the OS allows, and reports should state that limit in the OS's own units.

Today join_path writes into a caller's char buffer of walk_path_room and fails when the joined path does not fit. directory_part trims a NUL-terminated buffer in place, so callers holding a std::string have to pass &dir[0] and then resize to strlen afterwards. In this file, run_scout keeps a fixed char path[walk_path_room] for walk_enters and walk_picks. hold_folder_of uses the &dir[0] plus resize workaround. The real constraint belongs to the OS, not to our buffers: os_path_longest, measured with os_path_length in os_path_unit. That unit may not be bytes.

I am moving the path helpers to std::string. join_path will append into a string, and directory_part will resize a string. A separate path_fits check will decide length against the OS limit, with a reserve for things like a folder's trailing separator. walk_enters and walk_picks then take a std::string*, so run_scout declares a std::string and passes &path, and hold_folder_of simply calls directory_part(&dir). The other places this touches are join_folder, handle_entry, folder_of, directory_of, check_names and the messages, which will use path_too_long and path_too_long_within.

One edge case matters: join_path is sometimes called with dir pointing at the output's own storage. That has to resize rather than assign, or the source is lost. Tests should cover several things: a path longer than the old buffer is walked and rewritten; a folder whose name fills the limit exactly is refused because of its separator; the self-join case works; and directory_part of a path with no separator gives an empty string.